When the filter rectangle does not start at the origin, the sun centre stored at Prepare does not land at the middle of the rectangle. The dialog shows that centre before any render has placed one, so it should always be the rectangle's midpoint, measured from the rectangle's own corner.

Prepare is where the parameter block first gets centerX and centerY, and the dialog reads them before a render has set them. The expected values are probably half the rectangle's width and half its height, relative to its corner. The current computation likely assumes the rectangle starts at zero, for example by halving the far edges or by using absolute midpoints. That only works when the corner is at the origin, and the existing tests probably never use any other corner. I need to confirm this in the Prepare handler and fix the centre there, not in the dialog, so that every reader of the block sees the same value.

The test should load the plugin through our own host and set a filterRect whose corner is away from the origin, pi::Rect{20, 30, 80, 130}. It then calls kSelectorPrepare and checks that the block holds 50 and 30. I am assuming pi::Rect is ordered top, left, bottom, right; that still needs a check. With an offset corner, both the absolute-midpoint mistake and the far-edge mistake give different numbers, so the test catches either one. It relies on fixture helpers for loading the plugin and reading its parameter block, so that fixture header has to exist and be included.